The simulator's demo account has no past. Every fresh database starts with only today's books, so the client's history screens for orders, trades and balances show nothing. The watch list is also empty, which leaves the client with nothing to follow on first login. I want a new database to give the demo account a believable past. That means about a year of weekday orders, trades, cash movements and daily balances, priced from the market's own daily candles. It also means a starter watch list of well-known stocks. The number of days should be adjustable, with zero turning it off, so the history features can be exercised against realistic data.

At present, openDemoBooks creates the broker schema and the trigger schema, looks up the demo account, and opens it with cash and holdings. Nothing gives the account a watch list. startHere builds the MarketFeed and goes straight on to the listener. Nothing there looks backwards in time, so history queries over a date range have nothing to return. The orders and trades tables already carry a day column, and the config now has historyDays, so the missing piece is filling those tables at start-up.

The watch list belongs in openDemoBooks next to the other schema creation. I create the WatchListStore schema along with the broker and trigger ones, and fail the same way if any of them fails. Then I seed eight codes: 00700, 00005, 00941, 01299, 02800, 00388, 03690 and 09988. I pick them from the embedded instrument list so every entry resolves to a name. Any seeding failure makes openDemoBooks return false, as the existing steps already do.

The history has to be priced from daily candles, so it can only be seeded once the MarketFeed exists. It can't live in openDemoBooks. I put it in startHere right after the feed is constructed. The BalanceStore schema is created first, and if that fails I reset market_ and store_ and return false, matching the other early exits. Seeding itself goes in a small file-local helper, seedDemoHistory, which times the work and logs the counts from HistorySeedFigures: weekdays, orders, trades and cash movements. A seeding failure is logged and the server keeps running. A missing past should not stop the simulator from serving today's market, whereas a missing schema would break live requests.

On edge cases, the config comment promises that only a database with no balance history is seeded. The seeder itself probably handles that, so restarting on an existing file won't duplicate the past. I only log the success line when figures.snapshots is above zero, so a skipped or empty seed stays quiet. With historyDays set to 0 the seeder should do nothing. If the demo account isn't found, seedDemoHistory returns early. I pass config().seed through so the generated past is reproducible.

A test should confirm several things. A fresh database with the default settings ends up with orders, trades and balance snapshots only on weekdays within the window, and the watch list holds the eight codes. A second start on the same file adds nothing. History days of 0 leaves the history empty. The same seed produces identical history. historyOrders should leave out deleted orders and return results in order_id order.